The booster's Windows entry point pulls its startup helpers from the app-specific directory under the `app` namespace. These are general Win32 startup routines, not app logic. They should live with the shared Win32 code so other programs can reuse them without depending on app internals.

Right now wWinMain includes "app/win/program_entry.h" and calls RestrictDllSearch, IsNtPlatform, ShowNotNtWarning and SingleInstance through the app:: qualifier. The behaviour is generic process setup: it limits the DLL search path, refuses to run off NT with a warning, and takes a named mutex to detect a second instance. Tying that to the app tree means the booster depends on app internals. I am moving the header to common/win32/program_entry.h and placing the helpers directly in the tuvora namespace, which the file already imports with a using-directive. That way the call sites simply drop the app:: prefix. Keeping an app:: alias would only keep the misleading layering alive.

The startup order and the "Program already running !" message box stay exactly as they are. Other entry points that include the old header probably need the same include and namespace update, and the build files need the new path. A build of every executable that uses these helpers is the real check. Running a second instance should still show the warning.